Every byte or word access to the GF1 ports goes through a check for audio frames still waiting to be rendered. That wait is rare, but the rendering call it may make is inlined into every port read and write. So even the usual access, with nothing pending, carries the cost of a function that makes a call. Port I/O to this device is a hot path in emulation. The common case should be as cheap as possible. Behaviour must not change: pending frames are still rendered before any access takes effect.

Right now readByte, writeByte, readWord and writeWord each start by calling settle(). settle() is inline: it tests pending_ and, if it is set, calls pending_->renderPending(). Because that call sits in the body of each accessor, the compiler probably has to give each accessor a full stack frame and save registers, even though the branch is marked unlikely and almost never taken. The fast path pays for the slow one.

I want each accessor to test pending_ itself and, when it is set, tail-call an out-of-line helper, such as settledReadByte. I'll mark these helpers gnu::noinline in the header so they cannot be folded back in. Each helper runs settle() and then re-enters the accessor with a qualified call, Gf1::readByte. The qualified call keeps dispatch static and avoids a second virtual lookup. This keeps the access logic in one place. Copying the switch into the slow paths would duplicate the register decoding.

Re-entering is only safe if the accessor sees pending_ as null the second time. So settle() must clear pending_ before it calls renderPending, or the helper would loop. settle() is now only reached once pending_ is known to be non-null, so it can drop its own check. I still need to confirm that renderPending does not depend on pending_ staying set. I also need to confirm that whatever used to clear or reassign pending_ elsewhere still agrees with it being cleared here. If rendering can register a new pending object, the re-entry would settle again, which is acceptable. Tests should check two things. First, an access made while frames are pending sees state rendered before the access, for all four access kinds. Second, pending_ ends up null afterwards. The readWord path on the data port must still read the register only once, since a read may acknowledge an interrupt.